Downloading a WLD file to the CPU reads the file twice: first for the program blocks, then, after the CPU's system data blocks are deleted, for the system data blocks. If the file is saved over its name between the two reads, the second read can see a different file. The CPU then ends up with no system data blocks, or with another file's, and the download still reports success. The download should write exactly the system data blocks it first saw, or stop with an error before SDB 210 and SDB 0 are written.

Today DownloadWld opens the path read-write only to check it and measure its size, then closes it. Each CPass opens the path again with OpenRegularFile, so pass 1 and pass 2 each get a fresh handle on whatever the name points to at that moment. Between the passes the code calls DeleteAllOfType(TovBlockSDB) and, on a foreign CPU, sleeps. That gives an editor plenty of time to save a new file over the name. If pass 2 finds no system data blocks, nothing is written after the delete, yet the result is still OK, or SOME_BLOCKS_REFUSED if pass 1 saw refusals. If it finds other SDBs, the CPU takes a configuration that came from no single file.

There are two ways the file can change, and they need different fixes. A rename over the name, which is how editors save, leaves an already open handle on the old file. So the first step is to keep the one handle from the size check open and have both passes read from it, seeking back to the start before each pass. CPass then takes a borrowed std::FILE* and can hold its CStdioWldSource and CWldReader by value. IsOpen goes away, since opening happens once up front. If the seek before pass 2 fails, I return TOV_E_WLD_FILE_IO_ERROR rather than INVALID_PARAMETER_5, because the parameter was fine and the I/O was not.

A copy over the file in place changes the bytes under that same handle, so sharing the handle alone is not enough. Pass 1 must record which system data blocks it saw, and pass 2 must check that it reads the same ones in the same order. I could keep the whole SDB records from pass 1 and write those in pass 2. But the two-pass design suggests files are not meant to be held in memory, and this check only needs to detect a change, not recover from one. So I store a std::hash over each record's bytes, which is a small trail of digests. A collision could in theory let a change slip through, and I accept that risk for a guard of this kind.

The check runs in pass 2 before the SDB 210 / SDB 0 deferral, so a mismatch returns before either of those is written. Blocks already sent stay sent; for example, SDB 3 goes through before an extra SDB appears. That is acceptable, because the CPU is not told to take the configuration until SDB 0 arrives. Pass 2 can meet more SDBs than pass 1 did, and the index bound makes Follows return false in that case. It can meet fewer, so after the loop I require Complete(). If pass 2 stops early on a damaged record, the damage code is the better answer to return, and TOV_E_WLD_FILE_IO_ERROR covers the rest. Program blocks in pass 2 are still skipped, so changes to them do not matter here.

The size measured once also drives Percent for both passes. Rewinding with fseek resets the stream, and each CPass builds a new reader, so BytesRead starts from zero for each pass.

The tests need a hook in the mock service that runs inside DeleteAllOfType, which falls between the passes, to replace the file. The File helper needs a name parameter so a second file can be written and renamed over the first. The cases should cover the following. A rename to a file with no SDBs, or with other SDBs, still writes SDB 3, 210 and 0 and returns 0. In place, no SDBs or a changed SDB 3 returns TOV_E_WLD_FILE_IO_ERROR with nothing written. One extra SDB writes only SDB 3 and then errors. A cut inside SDB 210 returns TOV_A_CANNOT_READ_DATA after SDB 3.